Copying a directory out of an archive does not work. Asking the extractor for a directory member only yields "is a directory", and a directory that exists in the archive only as part of its members' paths is not recognised at all ("no such member"). When an archive is browsed like a folder and a subdirectory is copied out, the destination directory has to be made before its contents can follow. Naming a directory should create it in the destination under its real name, keeping its stored permissions where the archive records them, or reuse one already there.

Today `ExtractMembers` sorts every member into one of two maps, `files` or `directories`, keyed by `MemberKey` of the listed name and of its DOS name. A requested name found among the files is extracted. A name found among stored directory members is refused with "is a directory". Anything else is "no such member". Many archives never store their directories as members, though; they exist only as prefixes of member paths. So a caller that walks an archive's listing and asks for each subdirectory gets an error either way, and no directory is ever made for its contents to go into.

I want a single table of every directory the archive implies. For each member I walk the listed name and the real extracted path together, one '/' at a time, and stop when either runs out of separators. Each prefix of the listed name is keyed by `MemberKey` of the prefix and of its `DosMemberName`. It maps to the matching segment of the real path, which is the name to create on disk. For that I need `ExtractedPath`, which is `CleanName` with the non-listing flavour. When the member is itself a stored directory and the separator is the trailing one, I keep a pointer to the member so its mode can be used. If the stored member turns up after the directory was first implied by a file below it, I fill in the pointer and keep the name already recorded. Directory members then skip the file maps entirely and are never part of the default "everything" selection, just as before.

A requested key found in this table makes one directory, through a small helper. It creates the real segment name in the working directory with mode 0777, which the umask still narrows. If `mkdir` fails with EEXIST and `lstat` shows a directory, the existing one is kept without touching its mode. A non-directory in the way, including a symlink, is reported as "exists and is not a directory". Any other failure gets `SystemError`. A freshly made directory with a stored mode is chmodded to that mode masked by 01777 and with 0700 forced on, so the owner can always fill it. A failed chmod is ignored, which I think is acceptable. The made name goes into `result.extracted`; errors carry the requested name as a prefix. I deliberately do not extract the directory's members along with it. The caller asks for them itself and recurses with its own destination, and a whole-tree extraction here would bypass that per-member selection and progress.

The header comment has to describe the new behaviour. The hostile-archive test must relax its assertion: output may now include directories, so the check becomes that every entry is a regular file or a directory, is never a link, and sits somewhere under the destination rather than directly in it.

Tests should pin down several cases:
- a stored directory requested by its listed name and by its DOS name;
- a directory that is only implied, requested by both;
- an existing directory kept;
- a file in the way reported as an error;
- the stored mode applied with owner rwx forced, and setuid/setgid bits dropped;
- the directory's members not appearing when only the directory is requested.